Our windows on a real desktop have three problems. On a high-density screen they show at 1x, so they look tiny. They carry no application icon in the task bar or switcher. And a drop of very many files can lose names. Windows should be scaled by a whole factor on dense screens, show our icon, and receive every dropped file.

Today the SDL back end creates each native window at the frame's own size and position, blits 1x frames, and reads mouse coordinates as frame coordinates. On a dense display that makes everything small. I'll pick an integer scale once, at construction, from a PLEXON_SCALE variable, then the desktop's GDK scale variable, then the Xft.dpi resource. I'll multiply window bounds by it and replicate pixels into a scratch buffer. Mouse positions get mapped back with a flooring division, because plain division rounds negatives the wrong way. An integer factor keeps pixels crisp without filtering. The header gets a Scale() accessor so tests can check the choice.

Drops currently go through SDL's event queue, which holds 65,535 events, so a larger drop loses names. An event filter, GatherDrops, will swallow DROPBEGIN and DROPFILE as they arrive and collect the names per window. Dropped text it frees and ignores. DROPCOMPLETE still passes through the queue after the names. The destructor clears the filter.

SetApplicationIcon joins the Backend interface. I'll store the icon and apply it to existing windows and to each new one in CreateNative. The headless back end records the icon for tests. Tests should pin down the scale precedence, pixel replication, the mouse mapping for negative coordinates, and a drop larger than the queue.